Working out which encoding a page's or stylesheet's charset declaration names, and whether an encoding writes ASCII as ASCII, sits in the archive export's own text-file helpers. Other code reading declared charsets needs the same answers. The rule belongs with the program's text encoding support, so every reader agrees.

Today `declaredEncoding` in the archive detail header trims a declaration and cuts it at a quote, semicolon, slash, `>` or whitespace. It looks that name up by IANA name, and falls back to `CrwlParser::encodingForCharset`. It returns None for unknown or unsupported encodings, or ones `readsAsAscii` rejects. `readsAsAscii` encodes a probe string and compares it to its Latin-1 bytes. Both are general encoding rules, yet they live in the export code, and the helper pulls a parser include into TextFile. I am moving them into `platform::TextEncoding` as `encodingForDeclaredCharset` and `writesAsciiAsAscii`. That way other callers need not copy them or reach into archive detail.

The behaviour must stay the same. UTF-16 and UTF-32 declarations still yield None, so such pages are read as UTF-8. An unknown name still falls back to the parser's table. `ArchiveExport` changes in three places: the stylesheet `@charset` read, the page declaration, and the `asArchived` check. I also drop the two declarations from this header. Tests should pin down that "windows-1251" maps through, that "iso-8859-15" resolves via the fallback, that trailing quote or semicolon text is cut off, and that "utf-16" gives None.